The installer tests carry their own private recursive helper for deleting a registry key tree under the current user. Other Windows tests need the same kind of cleanup, and copying the helper into each test file lets the copies drift apart. The registry-tree cleanup should live in one shared test-support place that any Windows test can use. It should be able to work under any root key, not only the current-user hive. The installer tests should behave exactly as before.

Right now the installer test file defines DeleteKeyTree(path). It opens the key under HKEY_CURRENT_USER with KEY_ALL_ACCESS, or returns if it can't. It then keeps enumerating subkey index 0 into a 256-byte name buffer and recurses into each one. When enumeration stops succeeding it closes the handle and calls RegDeleteKeyA on the path. RestoreInstallKey uses it to wipe kInstallKeyPath, and also to wipe kVendorKey when gVendorKeyExisted is false. InstallerTest::SetUp uses it to clear the install key before each test. The root hive is hardcoded, so any other test that wants the same cleanup has to copy it.

I'm moving the helper into a shared header, tests/support/RegistryCleanup_win.h, and giving it the root HKEY as an explicit first argument. The three call sites in this file then pass HKEY_CURRENT_USER. An explicit root keeps the behaviour here identical while letting other tests clean up under other hives. I'm choosing a plain free function over a fixture or RAII guard because the save/restore logic in SaveInstallKey and RestoreInstallKey is specific to this file. Only the tree deletion is generic.

The shared version has to keep the current edge cases. A missing key is a silent no-op, and every subkey is deleted before its parent, because RegDeleteKeyA will not remove a key that still has subkeys. The new header and its definition still need to be written, and whatever the build uses to list test sources probably needs updating if the definition lives in a .cpp. A small test should pin down that a nested tree is fully removed and that calling the function on a path that doesn't exist does nothing harmful.